The simulator always runs the plugin under the default C locale. Inside X-Plane, another plugin may already have switched the process locale. Locale-sensitive bugs, such as number formatting or parsing that breaks under a comma decimal separator, cannot be reproduced in the simulator today. The simulator should accept a `--locale` option. An unknown locale name should fail like any other bad argument: status 2, a clear message, and the usage text.

Today main parses the command line with sim::ParseCommandLine. On a sim::UsageError it prints "twxpl-sim: " plus the message and the usage text, then returns kExitBadInput. The parser probably needs a new locale field on the options, plus a "needs a value" error when `--locale` has no argument; that part still needs a look. Only the process itself can tell whether a locale exists, because the answer depends on what the system has installed. So I call std::setlocale(LC_ALL, ...) in main after parsing and treat a nullptr result as a usage failure. The call has to happen before the plugin loads, which is where it would happen in X-Plane. An empty locale means the option was left out, so I don't touch the locale in that case.

Two paths now print the same prefix and usage text, so I pull that into a small helper rather than repeat it. The test for bad arguments should check the exact "twxpl-sim: …" message for each case, not only the exit status. It should include `--locale` with no value and a bogus name like xx_NOWHERE.NONE.